The C-implemented process module exposes its methods and the `Process` class without any signature information. `inspect.signature()` fails on `setup_env`, `start`, `finish`, `next_event_time`, the pickling helpers and `__pyx_unpickle_Process`. Methods that do have docstrings, such as `_wait`, `_process`, `activate`, `next_activation_time` and `__call__`, offer only a human-readable first line, which tools cannot parse. IDEs, `help()`, Sphinx autodoc and other introspection tools therefore show nothing useful. Every callable here should report a proper Python signature that matches its real calling convention. Existing docstring text should stay as it is.

Right now each entry in `process_methods` is either `nullptr` or a plain docstring whose first line is something like "_wait()". CPython only derives `__text_signature__` from a doc that begins with the "name(...)" line followed by the "--" separator and a blank line. Neither form has that. So `inspect.signature` raises for every method, for the module-level `__pyx_unpickle_Process`, and for the class built from `kProcessDoc`. The class doc starts with "Process(env)", but without the separator it is just text.

The fix is to put a machine-readable signature in front of every doc string, using the `TARNU_SIGNATURE` macro that the sibling modules are adopting in the same pass. Because the docs are concatenated string literals, I can prefix the existing literals without touching their content. The human-facing first lines like "_wait()" or "activate(double time, int reason)" stay as the start of the visible `__doc__`. Entries that were `nullptr` get a signature and nothing more. CPython should then still report `__doc__` as None for them, because the body after the marker is empty. That keeps behaviour the same for anyone who checks for missing docs. I prefer this to writing a separate stub file: runtime introspection is what `help()` and autodoc consult, and keeping the signature next to the method table makes drift less likely.

The signatures have to describe the real calling convention, not just the names. `METH_NOARGS` methods become "($self, /)". `METH_O` methods get one positional-only parameter: `setup_env` takes `env`, and `__setstate_cython__` takes `__pyx_state`, keeping the name the generated pickling code has always used. `activate` is `METH_VARARGS | METH_KEYWORDS`, so its parameters go after the slash as "time, reason" and can be passed by keyword. `__pyx_unpickle_Process` is a module function, so it takes no `$self`. Its three parameters are `__pyx_type`, `__pyx_checksum` and `__pyx_state`. The class signature is "Process(env)", and `kCallDoc` gets "__call__($self, /)".

One edge case needs care: how `kCallDoc` reaches Python. If it is installed on a slot or wrapper rather than read through `tp_doc`/`PyMethodDef`, CPython may not strip the marker, and the raw "--" block would then appear in the text. I need to check where it is consumed. The class doc relies on `tp_doc` parsing, which handles the marker. The heap module adds a `settle_signature_only_doc` call in its `ready_type`. Whether the process module's type setup needs something similar is worth checking, though `kProcessDoc` has body text, so the signature-only case does not arise for it.

The environment, heap and request modules get the same treatment, so the `process()` docs and `Environment` agree with these signatures. The macro has to be visible here, probably through a shared header that still needs a look.

A test should call `inspect.signature` on every method in the table and on `__pyx_unpickle_Process`, and compare the parameter names and kinds: positional-only for `setup_env`, keyword-capable for `activate`. It should check that `Process.__text_signature__` is "(env)". It should assert that the visible `__doc__` of `_wait`, `activate` and `next_activation_time` still begins with the old human line and contains no "--" marker. Finally, it should assert that `start.__doc__` and the other formerly undocumented methods still give None.